Today, clearing the odometer reading of the last record makes the statistics page pop up an error box naming that record and the KM-Stand column, and the page keeps a stale distance. A reading that is still being typed should raise no box. The distance driven should show as no figure, and the other totals such as the litres should still count.

Right now, switching to the statistics page after clearing KM-Stand of record 3 sends "Datensatz 3, KM-Stand: '' ist keine ganze Zahl." to prompts->errors. The first label keeps "1.000 KM" from before. A missing reading at the end of the list is the normal state while someone enters a new fill-up, so an error box is wrong. Keeping the old figure is misleading too, because the distance needs both the first and the last reading. I would rather blank that one label than drop the whole page, since the litres, "117.00 Liter", are still valid.

The related tests show the same intent elsewhere. The window should show the same blank distance for a bad first or last reading. The cell checks now name unreadable numbers in the status bar. The import test's calculation error moves to a too-large Verbrauch. In this test I want to pin down three things: no errors, an empty label 0, and label 1 unchanged.